When the machine has no printer, choosing Print shows "没有找到打印机!" and then stops, so the user cannot even look at the preview or save the document as a PDF from it. The warning should still appear, but the preview should open afterward. Its pages should be laid out on the export paper: A4, or the paper last chosen in the print dialog. The print buttons should be off, and "导出PDF…" should be the default button and hold the focus. If a printer turns up later, showing the document again should bring printing and that printer's own paper back.

Today mmiPrintClick in the main window checks HasPrinter, shows the warning and returns, so the preview never opens without a printer. Inside the preview form, ShowDocument only lays out lines. FormCreate calls UseDefaultPrinter once and sizes the pages from the printer only when FPrinterSetUp is true. FormShow always puts the focus on btnPrintNow. ExportDocument already handles the printerless case for itself. It saves the current page size, switches to PaperInPixels(FExportLayout, ScreenDpi()), lays out through ShowDocument, and restores the size afterward.

The main window will drop its return and keep the warning. The preview then has to cope with having no printer. I want one place that reconciles the form with the current printer list each time a document is shown. That is FollowPrinters, called at the start of ShowDocument. It picks the page size and switches the buttons. If a printer exists but none was set up, for example because none existed at FormCreate, it runs UseDefaultPrinter, and if that succeeds it takes the printer's page size. Without a printer the pages take the export paper. The tooltip for the disabled buttons repeats "没有找到打印机!", and the default button goes to btnExportPdf.

The page size has to be remembered separately, because switching to export paper overwrites the preview's size. A printer that comes back must restore its own paper, not the A4 we just set. So I keep the printer's size in FPrinterPage and set it both in FormCreate and whenever a late printer is set up. The alternative is re-querying the printer every time, but that would lose the paper the user picked in btnPrinterClick. The remembered size keeps that choice.

ExportDocument currently calls ShowDocument. With FollowPrinters inside ShowDocument, an export would start toggling buttons and page sizes on its own, fighting the save and restore around it. So I split the pure layout into a private LayOut. ShowDocument becomes FollowPrinters plus LayOut, and ExportDocument calls LayOut directly.

Disabled buttons are not enough on their own, since the slots are public and can be called directly or reached through Enter. So btnPrintNowClick and btnPrinterClick both return early when printing is not offered. PrintingOffered simply reads btnPrintNow's enabled state, which reflects the printer state from the last FollowPrinters. FormShow focuses btnExportPdf when printing is off. One edge case is a printer that vanishes after the user chose Letter in the dialog. FExportLayout then presumably holds Letter, so the export paper becomes Letter. Another is a printer name that exists but where UseDefaultPrinter fails to set up. Then FPrinterPage keeps its old size and buttons are still enabled, which probably deserves a look.

The tests should cover several things. The "no printer" rows in the refusal data go away, since the preview now opens. A new test checks that the warning is shown once with a Warning icon, that the preview is visible, and that both print buttons are disabled. It also checks that export is enabled and default while print-now is not, that export holds the focus, and that pages exist. The page size should be A4 at 96 dpi, 794 by 1122, or Letter, 816 by 1056, after an earlier Letter choice. Calling the slots directly must print nothing, and a printer that returns should restore printing and its paper.